Matches can now be recorded, but the menu has no way to reach those recordings. Players cannot see which replays exist, pick one to watch, or delete old ones without going through the file system. The main menu needs a Replays entry that opens a page listing the saved recordings, newest first, with their map, length, players and winners. From that page a player can select a recording, delete it, or choose it for playback. After the viewer closes, the player should land back on that same page.

The menu screen today knows a fixed set of page numbers. Pages 0 and up index into the pictures with hot spots. The sentinel values MENU_START_MATCH and MENU_QUIT tell the caller what to do next. MENU_SERVERS and MENU_OPTIONS are text pages drawn over their own picture with the bitmap font. Adding replays fits that pattern. I'll give it a new page id, MENU_REPLAYS = 7, with its own picture, a ReplaysPage member, an updateReplays handler and a drawReplaysPage function. I also need another sentinel, MENU_PLAY_REPLAY = 8. It works like MENU_START_MATCH: render draws nothing for it, and the code that owns the menu reads it and starts the viewer. That code also reads chosenReplay to learn which file to open. I prefer this to running the viewer from inside the menu, because the match already leaves the menu through a sentinel.

Returning from the viewer is the awkward part. The constructor starts on the first page, so I'm adding a small public showPage that sets currentPage and calls openPage. That way the Replays page re-lists its recordings before the first frame. openPage for MENU_REPLAYS calls replaysPage.open() and then traceReplayRows(), mirroring how the Servers page traces its rows.

Other pieces change alongside this. The main page gets a Replays button at MAIN_REPLAYS_BUTTON, and the generated page art gains the matching label. The asset generator's list panel becomes a shared listFrame helper so both list pages can use it. render's text-page branch has to include MENU_REPLAYS. Tests should pin down these behaviours: the listed-row trace appears newest first on open; selection, delete and chosen traces fire as expected; and choosing a recording leaves currentPage at MENU_PLAY_REPLAY with chosenReplay set. Playable=0 rows probably shouldn't be choosable, which needs checking in ReplaysPage.